The simulator's device description is still called `DeviceSpec`, and its headers sit together in one flat `usbhost/sim/` directory. Callers now want the type as `usbsim::SimulatedDevice`, with bus headers under `usbhost/sim/bus/` and meter headers under `usbhost/sim/meter/`. The hub ioctl tests still build and plug devices with the old name and must follow so they keep compiling.

Two hub ioctl tests build a device description by hand and adjust it before plugging it in. `StringDescriptorsByIndexAndLanguage` takes a `Meter` serial, sets two languages and a serial index of 5, then plugs it on port 4. `DescriptorFaultsDoWhatTheySay` unplugs the meter, builds a fresh one, applies a fault case and plugs it back on port 1. Both name the type as `usbsim::DeviceSpec` and call the local `spec`. Elsewhere the type becomes `usbsim::SimulatedDevice`, and the shared `Meter` helper in the test support header now returns that type, so these declarations have to follow. I am also renaming the local variable to `details` to match the other callers.

I keep `faults`, `languages` and `serial_index` and the `Plug` call exactly as they are, so what the tests check does not change. I am not adding an alias for the old name; a clean break is what the other callers already take. This file uses only the support header's helpers, so its includes probably need no edit, but I still need to check that. No new test is needed. These tests passing unchanged after the rename is the check that the renamed type behaves as before.